Right now cores_to_spare trusts only the threads running at this moment whenever it can read that count. On a busy machine that happens to have a quiet instant, it lets a save split work across threads that then just wait for each other. The check should refuse spare cores unless the machine is idle both now and over the last minute.

Today cores_to_spare first checks that this process may use threads plus one cores under its affinity mask. It then reads running_now(). When that read succeeds, it returns running plus threads against _SC_NPROCESSORS_ONLN and never looks at getloadavg. The one-minute load is used only when running_now() gives nothing. The running count is a single sample, though. A loaded machine can show few runnable threads at the instant we look, and we then spawn threads that compete. The load average misses the opposite case: a machine that was just idle. So neither signal is enough alone.

I will make both act as vetoes. If running_now() succeeds and running plus threads exceeds cores, the function returns false. Otherwise it goes on to the load check, which stays as it is: it returns false when getloadavg fails, and requires load plus threads to be strictly below cores. A missing running count still falls back to load alone. The header comment on cores_to_spare needs rewording, since it currently says the load average is too late to matter. A test should pin down that a low running count with a high load gives false.